The raster sources and their tests don't follow one consistent style. Trailing comments use varying spacing, some lambdas open their brace on the call line and others don't, short loops and helper functions sit on one line in some places but not others, and some test lines run past the column limit. This makes reviews noisy, because any later edit drags unrelated whitespace along. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this file the `Pen` struct has trailing comments with two spaces before the `//`, and the `Fast` enum's comments are padded to an alignment the formatter doesn't reproduce. Each `RAS_DispatchCombine` call opens its lambda brace at the end of the call line. The 128 half-mix in the span writer puts its `for` and its body on one line. The sibling blit and fill code, the combine header and the combine tests do the same things in their own ways. They also have one-line inline functions such as `RAS_Clamp255` and `RAS_SourceAlphaWeight`, `template <class F>` split onto its own line, and test-table entries that run past the column limit. None of this affects the generated code. It only means the tree disagrees with what the formatter would produce, so every touched file picks up whitespace noise.

I'd rather run the formatter over all of these files at once than fix the style by hand where I notice it. Hand fixes would drift from the configuration again. Doing it as one pass with nothing semantic mixed in keeps it reviewable: a reader can confirm that only whitespace and line breaks moved. I'll take the configuration's output as it comes, even where it looks a bit odd. For example, lambda bodies get their braces on separate lines indented under the lambda, and a long `Combine` call inside `Pen`'s vertical-run writer breaks mid-argument-list. Tweaking those by hand would just be undone on the next run.

The edge cases are places where reformatting could change meaning. There are no macros here whose expansion depends on line layout, and moving loop bodies onto their own lines keeps them as single statements. So the `case 128` loop in the span writer, followed by its `return`, behaves exactly as before. The trailing comments, such as the one in `FillClipped` about clamping the weight to 256, keep their text. The `Fast` enum keeps its enumerators and their order, so its values stay the same.

No new test is needed, since the behaviour stays the same. The existing suite, including the exhaustive per-weight combine checks and the hand-worked boundary cases, should pass untouched. The test tables only get rewrapped, so their expected values must stay byte-for-byte the same. I'll check that running the formatter again over these files produces no further changes. Other raster files outside this set probably need the same pass and still need a look.